When the catalogue delivers its records, the app list is written to disk again after every single record, so a burst of N records rewrites the whole file N times. If the file cannot be saved, the same "Cannot save the application list" warning repeats once per record. The file should be written once after the burst, with the same content, and no pending record should be lost when the model goes away.

Right now `addOrUpdateApp` ends by calling `persistData()` directly. Each call serialises the whole `m_records` list to the storage location, so the cost grows with the list and with the number of incoming records. The catalogue delivers records back to back, so almost all of those writes are replaced a moment later. I want the save deferred until the burst ends. The simplest way is a single-shot `QTimer` with a zero interval, kept in `AppListModelPrivate`, connected to `persistData` and restarted by each `addOrUpdateApp`. It fires once control returns to the event loop, so the file ends up exactly as it would after the last per-record save. I prefer this to a longer debounce interval, which would leave the disk stale for a while. I also prefer it to a batch-add API, which would mean changing the catalogue caller.

Some edge cases follow. `persistData` stops the timer at its start, so any direct save, probably the one from `markInstalled`, also covers a pending one and avoids a second write. The destructor must flush a pending save, or records added just before teardown are lost. Tests can no longer read the file straight after `addOrUpdateApp`. They need `QTRY_*` waits, plus a test that destroys the model before the event loop runs. Tests that expect the save warning must trigger a synchronous save. In the core test, three records should now produce a single warning.